When two `dayvane-cli add` runs hit the same appointment file at the same time, one of them can lose its line, or be refused because the file "changed on disk". Concurrent adds should wait for each other so every line lands. Also, an add whose line did get written should not report failure, since a retry would duplicate it.

Today runAddCommand builds the document, calls LoadLines, appends the line and calls WriteLines(force). Nothing is held between the read and the write. A second add that runs in that window reads the old contents, so it either overwrites the first add's line or is refused with changedOnDisk. The window needs to be closed by taking the file's save lock before LoadLines and keeping it until the new version is in place. WriteLines would otherwise take the lock a second time, so I pass the held lock down through WriteLines(force, ops, &lock) and on into SaveFileAtomically. If the lock can't be taken, I report "not saved" with its reason and return 1.

Success with a warning is an edge case. The line is already in the file, so a retry would add it twice. The command prints the warning and returns 0. A test should run several adds at the same time and check that every line is present.